The tunnel test that checks the whole tunnel keeps its texture after the quarter twin stops compares two frames with a hand-written loop. That loop assumes both frames are the same size. A size mismatch should fail the test cleanly instead of reading past the end of a buffer, and the comparison should be reusable by other tests.

Right now the test walks the indices of `bothRunning` and reads `afterQuarterStopped[i]` at each one. If the second frame ever comes back shorter, that read goes out of bounds. If it comes back longer, the extra bytes are never looked at, so the test could pass on frames that are not equal. The `EXPECT_EQ` message ("of N bytes, after CTUNNELV released the shared texture") is worth keeping, because it explains the failure.

I'm moving the counting into a `differingBytes` helper in the shared test-support header, next to `litPixels`. It seeds the count with the larger size when the sizes differ, then adds mismatches over the common prefix, so any size mismatch gives a nonzero result. That header needs `<algorithm>` for `std::min` and `std::max`. The test then reduces to one `EXPECT_EQ` against zero, and its meaning stays the same for equal-sized frames. Other tests that compare frames with similar loops could probably switch to the helper as well, but that still needs a look.